Right now the URL library is where the rest of the code gets general text helpers: UTF-8 validation, copying bytes with invalid sequences turned into U+FFFD, and ASCII character tests. Each user also re-derives some of them by hand. That makes code that has nothing to do with URLs depend on the URL module, and it leaves several slightly different copies of the same checks. The UTF-8 and ASCII helpers should live in the platform layer, where any component can reach them. The URL code and its callers should use those shared versions and behave exactly as before.

In this file, the detail namespace holds is_valid_utf8, which only forwards to platform::is_valid_utf8. It also holds append_utf8_with_replacement, which loops over platform::decode_utf8 and writes either the valid sequence or platform::append_replacement_character. On top of those, the url namespace exposes public is_valid_utf8 and utf8_with_replacement wrappers. None of this is URL logic, since it all runs on platform primitives. The replacement loop belongs next to decode_utf8 in the platform UTF-8 header, as an inline append_utf8_with_replacement plus an owning utf8_with_replacement. Then this file keeps only URL work, and query_pairs calls the platform version directly.

I am dropping the url-level declarations completely rather than keeping them as forwarders. A forwarder would leave two names for one thing, and that duplication is what I want to end. So every caller of url::is_valid_utf8, url::utf8_with_replacement or the detail versions has to move to the platform names. The parser's preprocess step is one of them, and any file or pipe readers elsewhere probably are too, though I still need to search for them. The behaviour must not change: the platform loop steps by sequence.length and replaces each maximal invalid subpart with one U+FFFD, the same as the old code.

form_encode tests ASCII letters and digits with hand-written ranges. I am replacing that with platform::is_ascii_alphanumeric on the char and keeping the '*', '-', '.' and '_' exceptions. I also need to check that the helper rejects bytes at or above 0x80 when char is signed. Tests should cover these cases. form_encode should keep those punctuation marks and percent-encode high bytes. query_pairs should turn a truncated multi-byte sequence into a single U+FFFD and pass valid UTF-8 through unchanged.